A new serve command needs to read its own "--name value" and "--name=value" options, and it should behave exactly like delivery option parsing does. That covers the missing-value error too. Today the logic that splits an option into name and value lives only inside delivery option parsing. No other command can reuse it without copying it, and copies would drift apart.

Right now ParseDeliveryOptions handles each option inline. It looks for '=' in the argument and takes the name from before it. If there is an '=', the value is the text after it. Otherwise the value is the next argument, and the index moves to it. If there is no next argument, the error reads "the option <name> needs a value" and parsing fails. The serve option parser needs exactly this behaviour. I am moving it into a function that is declared in the header, rather than keeping it in the file's anonymous namespace, because the serve parser sits in another source file and links against it.

The function takes the index by reference, since consuming the next argument has to advance the caller's loop counter. It returns false and fills in the error, and the caller simply returns. ParseDeliveryOptions then shrinks to a call and keeps the name/value dispatch it already has. The header comment must say that `i` can move.

Tests should cover four cases: the "--name=value" form, the "--name value" form advancing the index by one, an empty value after '=' being accepted, and a trailing option with no value giving the exact message. Delivery parsing should return the same results as before.